Today the byte each simple move kind is pickled as lives in a switch in the save code, separate from the kind's definition. Adding a kind means editing two places by hand, and nothing stops two kinds from sharing a byte or colliding with the MultiNeighbor byte. Each kind's saved byte should be declared where the kind is defined, and a clash should fail the build.

Right now saved_tag switches over MoveKind and returns 0, 1, 2, 4. kSavedTags is a hand-written 5, and kind_of_saved inverts the mapping by trying every kind. The numbering skips 3, which is the MultiNeighbor byte, and only a comment records that. A new move struct compiles even if nobody adds its case, and then it falls into unknown_tag. A duplicate tag would silently turn a pickle into the wrong kind. I will give Reverse, Swap, SwapTsp and OrOpt a static constexpr kSavedTag holding the same bytes they already use, so existing pickles still read. The save code can then build the table from SimpleMoveType's alternatives in index order.

From that table I can static_assert that no two tags match and none equals kMultiNeighborTag. kSavedTags can then be computed as one past the largest tag rather than written by hand. saved_tag becomes a table index, and this relies on the existing MoveKind(k)-equals-alternative-index assertion. Reading can dispatch by index through per-alternative readers. Tests should keep round-tripping every kind and check that byte 3 still decodes as a MultiNeighbor.